The app report can only be built from the live editor widgets, so a stored app cannot be reported without loading it into the editor first. The report should come from the app's data plus its criterion inputs, and the German report test helper should still produce the same HTML.

Today `appReportOf` reads everything from `ui::Controls`: the edit texts, the platform labels and checkboxes, the tab captions, and each criterion's bar and labels. It also computes the inputs itself through `evaluation::editorInputs`. I am changing it to take an `appdata::App` and an `evaluation::AppInputs`. Platform names and category captions will then come from the catalogue rather than from widget text, which means `platformName` has to exist in the catalogue and the language setup has to fill the platform labels from it. `saveAppReport` no longer runs `berechnung`, so the button handler now runs it first. Class bounds are read through `value_or(0)`, so an unset class shows as 1.

The `RatedApp` helper in this test calls the old signature, so it has to build the app from the form's controls and pass the editor inputs alongside it. For that it needs the two extra includes. I am keeping the widget-to-app conversion in the caller rather than adding a `Controls` overload. That overload would keep the report tied to the UI, which is exactly what this change removes. The test should show that the German HTML for the rated app stays as it was: the same platform names, tab captions, weighted criteria and weak points. It should also cover a weight of exactly 0, which leaves the criterion out. I still need to check whether the form in this fixture already has its values computed, since the report no longer triggers that step itself.